In the video capture dialog, three clickable parts work only with the mouse: the placeholder picture that opens the product page, the snapshot preview, and the saved file's name. Keyboard and screen-reader users cannot reach them, and they have no accessible names. They should be focusable, pressable and named while they have something to do, and remain plain pictures otherwise.

Right now videoImg_ and snapShotImage_ are bare QLabels, and savePath_ is a plain text label. The dialog installs an event filter on all three to catch clicks and the hover colour, and it sets a hand cursor on the placeholder picture and the file name. None of them takes focus, so Tab skips them and Enter does nothing. I'll make the two pictures TImageEx instances with setScaledContents(false) so the letter-boxing stays as it is, connect their Clicked signal, and turn savePath_ into a TextLink, using SetColours for the silver/orange hover. That lets me drop eventFilter. A shared helper in KeyboardAccess sets the accessible name, the focus policy and the cursor together, and an empty name gives a plain picture.

The state changes are what matter. videoImg_ starts as "Product Page" and becomes a plain picture in Stop() once the last frame replaces it, next to videoImgIsLink_. snapShotImage_ starts plain, becomes "Show Snapshot" after TakeSnapShot succeeds, and goes plain again in DeleteSnapShot. Tests should check the focus policy and accessible name at each of these steps, and that pressing a key on a focused picture triggers its action. The test seams also need the new accessor types.